The adapter and central read the BlueZ object tree from the main thread by calling into the bus. The bus lives on its own thread and may already be gone. Those reads, such as listing paired devices or connected peripherals, should keep working without touching a destroyed bus.

Today `pairedDevices()` in BluezAdapter, and `retrieveConnectedPeripheralsWithServices` in BluezCentral, call `bus_->snapshot()`. That copies the tree under the bus's own `treeMutex_`, so it goes through the raw `BluezBus*`. The bus is moved to `thread_` and can be torn down while main-thread callers still hold the adapter or central, so that pointer can dangle. The tree and its mutex belong in a separately owned object. The bus would hold it as a `shared_ptr` and hand out a const `shared_ptr`. BluezAdapter and BluezCentral would each take that in their constructors, alongside the gate they already take, and read from it. Routing reads through the gate would be the other option, but a plain data snapshot needs no bus round trip, only the lock.

Every bus writer needs rewiring to the shared mutex and tree: `loadTree`, `ownerChanged`, and the interfaces-added, interfaces-removed and properties-changed handlers. The adapter header now needs the bus header to name the nested type. In `pendingCalls()` I drop the null check on `bus_`. That relies on the constructor always setting it, which I still need to confirm. A test should destroy the bus and then call `pairedDevices()`. It should see the last tree, or an empty one after an owner change, and never crash.